Video sources that carry a "show turned" marker (for example, recorded on a rotated phone) appear sideways in the native-window preview while converting, though the converted file comes out upright. The preview should show such sources upright, matching the output, so users aren't misled.

The native-window preview probably draws decoded frames at their stored shape and ignores the rotation marker. The conversion path, and the player too, seem to honour it, so only the preview is off. I want the preview to share whatever step applies the display turn before frames reach the converter, rather than rotating separately at draw time. A second rotation path could drift out of step with the output file. Zero and half-turn sources are the easy cases. Quarter turns change the shape, so the window must get the turned width and height, not the stored ones.

The test uses turned_90.mp4, stored with white on top and marked to be shown turned counter-clockwise. After ConvertWorker completes, both samples on the left (x 40, y 30 and 90) should be near white, green above 230. Both samples on the right (x 120) should be grey, near 128 within 20. That pins the direction of the turn, not just that some turn happened.